The desktop program's start-up should be as cheap as it can be, but its entry point writes its few messages through the C++ streams. That means every start, even one that prints nothing, pays for building the C++ locale and stream machinery. The help text, the usage line, the "display needed" message, the data-folder errors and the fault log should print exactly as they do now, to the same streams and with the same "kav34: " prefix. The program should no longer carry the iostream start-up cost for these few lines.

Today main writes all of its text through std::cout and std::cerr. The --help branch streams kUsage and the option lines to standard output. A bad argument streams kUsage to standard error and returns 2. A missing display without --smoke prints the Japanese message with the reason in parentheses and returns 1. A failure of DefaultRootDir or LockDataFolder prints "kav34: " plus the status message. The fault log handed to windows.SetFaultLog is a lambda that does the same with the fault text. Those few lines are the only reason the file includes iostream. Including it and linking the streams costs start-up time for output that usually never happens, because the static initialisation builds the whole C++ locale.

The fix is to drop iostream in favour of cstdio and write the same bytes with fputs and fprintf. Three places repeat the pattern "kav34: " + message + newline on stderr, so I add a small helper, Say, in the anonymous namespace that fprintf's exactly that. Its signature is a const std::string reference returning void, which is what SetFaultLog already takes through the lambda. That lets me pass Say directly instead of wrapping it, though I should check that SetFaultLog accepts a plain function where it now gets a lambda. A comment on Say records why stdio is used, so nobody puts iostream back casually.

I considered a single fprintf with the usage as a format string, but kUsage and the help text contain no conversion characters worth risking. fputs writes them verbatim and keeps the help output byte-for-byte, and the long help block stays one concatenated literal. The display message still has a parameter, so it uses fprintf with %s and missing.c_str(). Its literal stays UTF-8, split across adjacent string literals without changing the text. One edge case matters: found.message() and locked.message() go through %s as arguments, never as the format, so a percent sign in a path cannot be misread. The file still needs std::string for argument handling. I should also check whether any other header this file pulls in includes iostream on its own, since then the saving would not show.

Nothing else in this file's behaviour changes. The exit codes 0, 1 and 2, the ShowError calls, and the offscreen fallback for --smoke all stay as they are. Output ordering between stdout and stderr is unaffected, since each branch writes to one stream and returns.

For tests, the existing desktop start tests that run the binary and read its output should keep passing unchanged. One of them checks that running without a display prints the message instead of aborting. A check worth keeping is that --help goes to stdout with exit 0, that an unknown option puts the usage on stderr with exit 2, and that a lock refusal still prints "kav34: " followed by the holder message. All of these pin down that the output text itself did not move.